The time helpers (seconds per day, floor division, writing fixed-width digits) live in the history-row header or are copied into each file that needs them. The local-time formatting code keeps its own copies and pulls in the whole row header just for time math. It should use one shared definition, so date handling cannot drift between files.

Right now this file includes the history-row header and defines its own kSecondsPerDay and a FloorDiv that rounds negative values toward minus infinity. MinuteTextOf builds "YYYY-MM-DD HH:MM" with a local lambda that writes a value's digits right to left into a fixed-width slot. Other files repeat the same ideas: the chart code has its own kDay of 86400, and the CLI date parser divides by a bare 86400. I am moving the UTC time parts of the row header into their own utc_time.h, so files that only need time math include that and nothing more.

Here I drop the local constant and FloorDiv and rely on the shared ones. I replace the lambda with the shared PutDigits, which takes a pointer into the text, the value and the digit count. The layout stays the same: year at offset 0 with four digits, then month, day, hour and minute at 5, 8, 11 and 14 with two digits each. PutDigits must zero-pad the same way the lambda did, so a three-digit year still prints with a leading zero. Every remaining use of the seconds-per-day constant and of floor division in this file has to resolve to the header, and every other file that included the row header for time helpers needs its include switched. Tests should fix the minute text for a padded year, and for a time before 1970, where floor division matters.